Opening the Find Seed dialog on a map marks the scene as changed, even though the user never edits it. Building the search reads the map's current pick, and that read updates the map, so the scene counts as having unsaved changes. The dialog should leave the editor's map untouched. Separately, the first search always runs from the lowest seed to a fixed 9999. The editor's options should be able to set where that first search ends, so tests can start a longer search that is still running when they check it.

Today the FindSeedDialog constructor builds its SeedSearch straight from the editor's Texmap. As the search sets up, it reads the map's pick, and reading updates the map it reads. When that map is the one the editor shows, the update counts as an unsaved change of its scene. My fix is to give the search a throwaway copy. A MapClone of the map lives only in the constructor's scope, and the search reads copy.Map(). That uses the same clone helper the seed-preview render and the render scope now share, so I am not writing another hand-rolled RemapDir/CloneRef pair. I need to confirm that SeedSearch keeps only what it computes during setup and holds no reference to the map after the clone is destroyed. That still needs a look. Otherwise the clone has to live as long as the dialog.

The second need concerns the fixed kLastSeed of 9999. I am replacing it with a lastSeed constructor argument, which the editor fills from a new EditorOptions field that defaults to 9999. The value is still clamped between the first seed and the map's highest seed, so a map whose range ends before 9999 keeps working. The header comment and the one call site in the editor window have to change to pass the option.

For tests, one should check that the dialog opens with 9999 as the last seed when the options are left at their default. Another should set the last seed to 99999 on a wider preview, so the first search can be caught while it is still running. Opening the dialog should also leave the document unmodified.